When a MIDI file has no notes, the render produces no audio frames at all. Opening the encoder and finishing it straight away should still leave a file that a decoder can read, for every output format (MP3, OGG, WMA, WAV). Today this case probably leaves a broken or unreadable file.

A note-less MIDI render hands the encoder zero frames, so the only calls are TAudioEncoder::open followed right away by finish, with no writes in between. I suspect some format backends never get the setup that normally happens on the first block of audio, so their headers are missing or wrong. That could mean the stream headers for Vorbis, the ASF header for WMA, or the size fields in the RIFF header for WAV. The MP3 path may also flush nothing and leave an empty file. I still need to check each backend's finish path to see what it writes when no samples arrived. The cleanest fix is probably for finish to write a valid, zero-length stream itself, rather than padding the output with a block of silence, which would add audio that was never rendered.

The test should pin down the end result, not how each backend gets there. For one preset per format, taken from the preset list with findPresetByParam, it opens and finishes with no writes. Both open and finish must succeed, and streamSummary must not return "unreadable". The presets cover variable and constant bitrate and both mono and stereo.